The delay-line row reader's hot paths carry more code than they need. When the taps are classified as scattered or contiguous, the check walks the whole padded row length and tests each tap separately, when only the real taps matter. The per-tap fallback for scattered reads sits inline inside the fast row reader, where it bloats the common path even though it is seldom taken. The aim is to keep the classification and the scattered read behaving exactly as now, while making the common contiguous path leaner and tighter.

Right now findTaps loops s over the full padded length. For each tap it computes the unsigned step from taps.first, masks it with lineMask, and ORs in a flag gated by s < n. The padding slots do nothing except get masked out. I can run the loop over the n real taps only and OR the raw unsigned differences into one accumulator, then apply lineMask once at the end. The mask and the OR commute: if any single difference has a bit inside the mask, the OR of all of them has that bit too, and the reverse also holds. So taps.scattered comes out the same. The differences stay uint32_t, which keeps the wrap on wild positions that the existing comment relies on.

In readDelayedRow the scattered branch spells out its readLinearFrom loop and its zero fill right there inside an LW_INLINE function. I'm moving that into a separate readScatteredRow and marking it noinline and cold on GCC-compatible compilers through a small LW_RARE macro, which expands to nothing on other compilers. That way the code inlined into the callers' loops carries only a call for this branch. It also tells the compiler the branch is unlikely, which a plain inline helper would not do. The helper gets n from taps.n and length from rowLength(taps.n), so it reads and fills exactly what the inline code did.

For tests: classification must match the old per-tap check when the mask is partial, when n is less than length, and when a wild position wraps. Scattered rows must still zero everything from n up to the padded length. Contiguous rows should be unchanged.